The CLI import reports an over-long entry with a terse message: "\"B\" takes 4105 characters when stored; an entry must stay under 4096." It is unclear what the limit belongs to. The message should say plainly that the limit is the compatible format's stored-line limit, so users know why the entry was left out.

Today, when an import row is too long, the CLI reports it as "Left out, line N: \"B\" takes 4105 characters when stored; an entry must stay under 4096." That reads as if every entry has a fixed size cap. In fact the 4096 comes from how the compatible format stores each line. I am rewording it so it starts "The entry \"B\" takes …" and ends "the compatible format's limit is a stored line under 4096 characters." The left-out behaviour and the exit codes stay the same.

The wording probably lives in shared import or format code, and other messages that quote this limit still need a look so they stay consistent. In TestCli::import_data I update the expected text in two rows. One is the mixed case, where the header mismatch on line 2 is reported before the long entry on line 3, and the run still exits 4. The other is the case where every item is left out, which matches on the prefix "Left out, line 2: The entry \"A\" takes" and exits 1. The tests should keep checking the exact count of 4105 and the limit of 4096.